Today the compiled form of a function body gives up on any expression that starts with set-words, such as `x: y: a + b`. It also gives up on get-word operands. Those bodies fall back to the slower walk. I want such expressions compiled too, so that common assignment code runs through the form. When the walk takes over partway, it must still do the pending stores.

Right now the form compiler's expr goes straight to operand_word. That function only accepts literals and plain words, local or global, so a leading set-word or a get-word fails the form. When a form hands off to the walk partway through, walk_rest has two cases. With from of -1 it re-runs the expression from start. Otherwise it runs eval_infix from from and carries on with the block. Neither case knows about set-words the form has already pushed. So if expressions that begin with set-words are to be compiled, a mid-expression handoff would silently drop their stores.

I'll give walk_rest a sets count for the set-words that lie from base up below the value. After eval_infix it stores them innermost first, the way expression's set-word case ends. For each one it raises NeedValue on unset, calls set_word_value, moves the value down a slot, resets g_stack.top and continues infix. That matches order and errors with the plain walk. Passing a count is cheaper than re-running the expression, which would repeat side effects. Every caller of walk_rest needs the new argument, including walk_seq and the from -1 path. Tests should cover a chained store after a handoff from an operator, and an unset value raising need-value.